Reading model files is slower than it should be. Opening each file through a stream and copying it line by line into separate strings costs more than the parsing itself when a group holds many small models. The UTF-8 check also walks every byte one at a time, even though almost all model text is plain ASCII. I want reading a model file to be markedly faster and to let callers work on the decoded text without a string copy per line. Results must not change: the byte-order mark is still dropped, invalid UTF-8 is still treated as Windows-1252, and the errors stay the same.

Today ReadTextLines opens an std::ifstream and pours its rdbuf into an ostringstream. It then hands the result to SplitTextLines, which strips a UTF-8 byte-order mark, runs IsValidUtf8 and falls back to Windows1252ToUtf8, then emplaces each line as its own std::string. That means the file gets copied into a stream buffer, then into a string, then once more per line. On top of that, constructing a stream has a fixed cost that swamps a small file. IsValidUtf8 checks every byte for c < 0x80 and loops again, which is pure overhead on text that is almost all ASCII.

My plan is to split the work into layers so a parser can stop earlier. ReadTextFile will return the whole file as decoded UTF-8 in one string. SplitLineViews will return string_views into an already decoded text, and it reserves roughly one entry per 40 bytes so the vector seldom regrows. The section scanner in the MPS reader is moving to views anyway, with TrimView and a span of closers, so it can read lines straight out of the one buffer. SplitTextLines and ReadTextLines keep their signatures and behaviour. They just build strings from the views, so existing callers such as WriteTextLines round-trips and tests stay as they are.

The byte-order mark and encoding logic moves into one internal helper, AsUtf8. It takes the bytes by value, erases the three-byte mark in place, and moves the string through untouched when it validates. That avoids a copy on the common path. Only the invalid case pays for Windows1252ToUtf8. SplitTextLines now copies its input once into a string to feed that helper. This is one copy more than before on the valid path, but that path is not the hot one.

For reading I use open, fstat and read directly. I reserve st_size when fstat succeeds and the size is positive, read in 64 KiB chunks, retry on EINTR, and close the descriptor after a failed read and after the last read, though not when reserve or append throws. The error for a failed open keeps the text "cannot open the file for reading". A failed read now adds strerror(errno) to "cannot read the file". I considered staying with ifstream and reading into a pre-sized string, but that keeps the stream construction cost that I'm trying to avoid. The tradeoff is that this ties the file to POSIX through path.c_str() and the unistd and fcntl headers. I need to check whether the project builds anywhere else. The sstream include goes away.

In IsValidUtf8 I add a fast path before the multibyte decoding. It loads eight bytes at a time with memcpy, so there are no alignment problems, tests them against 0x8080808080808080 and skips the block when no high bit is set. A byte-wise loop then clears the remaining ASCII tail or the bytes before the first high byte. If that reaches the end, the function stops and the result is valid. Otherwise the existing lead-byte cases handle the non-ASCII byte. The old c < 0x80 branch goes away because that byte can no longer reach this point. Inputs shorter than eight bytes go only through the byte loop.

Tests should cover a few things. The byte-order mark must be stripped both with and without later non-ASCII text. Windows-1252 input must still convert. A multibyte sequence at every position relative to an 8-byte boundary, including one cut short at the very end, must be judged the same as before. LF, CR LF and a final line without a newline must split as before, and an empty file must give no lines. A missing file must still throw FileError.